The nine-tiles transition is about to be made cheaper per frame: it should draw only what changes from one step to the next instead of recopying whole tiles. Today its tests check just a few pixels and the final frame at 1024x768, so an incremental version could drop rows or mis-order overlapping tiles in intermediate frames and still pass. Every step needs to be pinned exactly to what nine full tile copies would produce. This should hold for landscape, portrait and odd sizes, so that the faster drawing is shown to change no pixel.

The existing nine-tiles test runs the effect at 1024x768 and checks a handful of pixels in the last kept frame, then that the back buffer equals the photo at the end. That says nothing about the frames in between. I want each frame of the effect to be the result of copying only the part of each tile that is newly uncovered, a ring around what earlier steps already drew (hence a helper such as UncoverRing). For that I first need a reference that states what every step must look like. That reference is nine plain CopyBlock calls from the photo onto a copy of the entry bitmap, applied cumulatively, with the centre tile last so that it overwrites whatever the outer tiles reach into. Building it this way keeps the test independent of the effect's own bookkeeping. It needs gfx/raster.h for CopyBlock, whose fast paths are changing separately and have their own tests.

For step i the tile width is i and the height c is i*H/W rounded to nearest, computed as (2iH+W)/(2W). There are T+2 frames, with T = W/3 and U = H/3. I record every frame with KeepAll and compare Kept(i) in full.

The edge cases matter more than the main case. In portrait sizes such as 31x90, c grows by several rows per step, so an incremental copy that assumes one new row per step would leave gaps. Sizes not divisible by three (37, 31, 302) exercise the rounding in T, 2W/3 and W/2 - i/2. In the last steps the outer tiles extend into the centre tile, which is where copying only a ring is most likely to get the overlap or the order wrong. The bottom-middle tile uses height H - c, and the test must keep exactly that.